The struct that describes one extra atlas font, with its em size, weight and the glyphs met at that size, is called a "spec". Everywhere else it is treated as a need. It comes from what screens want, it is written out and read back through fontNeedsText and readFontNeeds, and contexts gather it in wantedSizes_. The name "spec" reads like a fixed configuration and sits badly beside that vocabulary. Rename the struct, and the loop variables that hold it, so the code speaks of font needs throughout. Behaviour must not change.

Today the header declares SizedFontSpec with an em, a bold flag and a UTF-8 glyph string, plus a defaulted equality, and FontOptions keeps a vector of them in `sizes`. In this file, loadUiFonts loops over options.sizes to build glyph ranges and add one font per entry. fontNeedsText serialises each entry as em, bold and glyphs, and readFontNeeds collects parsed entries into a local vector of the type. The functions that carry these values are already named for needs, so the type name is the odd one out. I am renaming the type to SizedFontNeed and each `spec` loop variable to `need`, so that a reader sees the same word from the screen that wants a size, through the serialised text, to the atlas that builds it.

A type alias that keeps the old name would be smaller, but two names for one thing would linger. The uses are few and easy to find, so a full rename is cleaner. It is purely lexical. The fields, their defaults, the equality operator and the JSON keys "em", "bold" and "glyphs" all stay as they are, so the text that fontNeedsText writes and readFontNeeds accepts is the same as before. Any text already stored still parses.

Beyond this file, the header declaration and the FontOptions member type need the new name. So do the shared-atlas cache key loop and the find_if and sort lambdas in rebuildFontsIfNeeded in the UI context, and the lambdas in the frame-loop test. I will also reflow one over-long line of the cache key while I am there. I should probably search the whole project for any remaining SizedFontSpec before building. No new test is needed. The existing tests that round-trip font needs and check the handed-over sizes should still pass, since nothing observable changes.